The central-trust tests share process-wide database connections. Every test has to remember to release the central, test and settings connections one by one in `cleanup()`, and the whole class has to shut the connection layer down at the end. If one is forgotten, state leaks into the next test. A pinned certificate or an open central session from one case can then quietly change the result of another.

I want each test to start with its own fresh set of connections and drop all of them in a single step when it ends, with no teardown at the class level. This should match the other suites that are moving the same way.

Today the test class reaches every connection through static accessors on `DBConnection`. It calls `cnSettings()` to open the program folder's settings file in `init()`, and `ReconnectCentral()`, `cnCentral()`, `lastCentralFailure()` and `lastCentralFailureCause()` in the trust cases. `cleanup()` then releases `cnCentral`, `cnTest` and `cnSettings` by hand, and `cleanupTestCase()` calls `DBConnection::shutdown()` before restoring the message handler. This works only as long as every suite lists every connection and nothing else holds one across cases. The pin-and-reconnect cases are exactly where a stale open central connection or settings handle would hide a failure.

The project is adding a per-test owner for these connections in the test support code, `test::TestDatabases`, and the sibling suites are switching to it. I'll hold one in a `std::unique_ptr` member and create it at the top of `init()`, before the `ProgramFolderFixture`. Every call that went through the statics will go through `m_databases` instead. `cleanup()` shrinks to resetting `m_tds`, then `m_databases`, then `m_folder`. The connections close before the folder holding the settings file goes away, and the fake TDS server goes first so nothing is mid-handshake while connections drop. `cleanupTestCase()` keeps only the `qInstallMessageHandler(g_previousHandler)` restore, because shutdown is now the fixture's job.

I considered a smaller route: keep the statics and wrap the three releases plus shutdown in one helper. That still leaves a process-wide registry that any case can leak into, and every suite would still copy that helper. A scoped owner that is built per test makes the lifetime explicit, and the destructor can't be skipped on an early `QVERIFY` return.

Some references stay the same. `DBConnection::CentralFailure::Cause::CertificateChanged` is a type, not state, so it stays as is. The `SettingsService` calls are `checkServerCertificate`, `pinServerCertificate`, `testServer` and `updateServer`. They remain static and are not handed a connection; `SettingsStore::readCentralSecurity` stays static too, but it takes a connection, and I now feed it `m_databases->cnSettings()`. The service calls only behave correctly if they find the same settings and central connections the fixture owns. I still need to check how `TestDatabases` makes itself the connections those services resolve. If it doesn't, the pin written by `pinServerCertificate` would land somewhere the next `ReconnectCentral()` never reads. The camera suite's move to passing `cnSettings` explicitly into `pinTdsCertificate` suggests helpers are being threaded through rather than relying on a global, so this is worth confirming here too.

There are edge cases to keep in mind. `initTestCase()` does its setup before any `m_databases` exists, so it must not touch connections. Data-driven cases run `init()` and `cleanup()` once per row, so each row gets a fresh fixture. That is what the pinned-versus-presented table relies on, because a pin from one row must not carry into the next. The renewed-certificate case reconnects twice within one test, so the fixture has to allow a failed `ReconnectCentral()` followed by a successful one on the same instance.

The assertions themselves don't change. The checks that must still hold are:
- an unpinned station connects and logs "certificate NOT checked";
- a mismatched pin reaches prelogin, sends no login, and reports `CertificateChanged` with both fingerprints and the `corvane-settings trust-server` hint;
- re-pinning after a change lets the reconnect succeed and reports `Trusted`;
- an unconfirmed dialog test leaves nothing pinned.

Running the suite with cases in any order, or a single case on its own, should give the same results. That is the real thing this change should guarantee.